The rented material summary (出租材料汇总表) can only be checked through its window or its printout, so a regression in its query or in how its rows are shaped shows up only as a wrong grid or a wrong PDF. The statement and the row shaping should be usable on their own, as the printout uses them, and their result should be pinned on every backend. That result is every specification that moved, ordered by name as the database compares names and then by specification, with each quantity the exact product of pieces and factor.

The report test file already checks the rented summary through its window (`summaries`) and its printout (`summaryPrints`). The printout check only asserts that a few strings such as "L-1", "鼓楼建设" and "1.851675" appear in the text. That catches a missing row but not a wrong order, a lost zero column or a rounded quantity. The split into a window header probably means the statement and shaping now live in `materialsummaries` apart from the window. So the test includes `materialsummarywindow.h` for the window tests and calls `materialsummaries::statement` and `materialsummaries::shape` directly, using the `TKHCLHzb` member's `sums`.

I run the statement against each backend's `SummaryServer` with the lease and the other arguments left empty or false, which probably means no date bounds and the default mode. I pass its sql and params through `rado().query`, then shape the result set in place. I read cells by column name through `columnIndex` rather than by position, so column order in the SQL is free to change. I use `rentvalues::textOf` for `clmc` and `clgg`. The quantity columns go through `rentvalues::decimalOf` at 11 digits, normalized, so "0.617225" compares exactly instead of as a float.

The comparison has to pin several things. 钢管 comes before 扣件, which is collation order rather than code-point order, and that is where backends may differ. A specification with movement in only one category still shows zeros in the others. The 半套 factor multiplies cleanly: 1 piece gives 0.617225, 3 give 1.851675 and 4 give 2.4689. Running it per backend through `addBackendRows` exposes any backend whose ordering or decimal handling drifts.